"Suggest…" in the current tuning window runs a series of probe steps on the drive before proposing gains. It writes temporary gains to the drive, and "Apply and verify" stays disabled while probes are pending. The probes should go. Suggest should identify the winding from the step already on screen alone and leave the drive's gains untouched.

Today CurrentAssistant::RunProbes loops while the action is kMeasure with probe set. Each pass announces the probe, runs a step with the probe gains, and feeds the measurement back. If a step fails, it writes lastGood back unless the scope's life is gone. Suggest then writes lastGood again so the drive returns to the recorded gains. ApplyAndVerify also calls RunProbes after its step, and both its guard and UpdateEnabled refuse to act when pending_.probe is set. All of that machinery exists only because the session may ask for probes. If identification comes from the opening step alone, none of it is needed. The session side probably also stops returning probe actions; that still needs a look.

So I drop RunProbes and its declaration, fix the header comment, and call ShowTries directly where the loop used to end. The pending_.probe checks go from the apply guard and from UpdateEnabled. Without probes, Suggest writes nothing to the drive. The e2e test should pin that the drive still holds the step's gains after Suggest and that Apply is enabled.